When the cancel routine for a stuck receipt (FPR_CancelAllRec) cannot void it, it settles the receipt by itself. It pays the rest in cash, and on an invoice it prints the client block of an unknown client. The caller hears nothing of these steps. It also cannot tell whether its own client data reached the printer for the receipt opened last. A caller that reconciles its books against the printer needs this: what was settled in cash, which client blocks were printed, and a log line for each step the routine took on its own.

Today FPR_CancelAllRec works out the difference still owed and, if the receipt is not paid, calls TBaseDevice::Payment with 'P' for that amount. On an invoice it then calls TBaseDevice::PrintClientData with EIKOfUnknownClient before closing. Neither result is kept and nothing is logged, so the shop's books and the fiscal memory can disagree and no one can trace why. The same holds for the caller's own client block. TBaseDeviceRO::PrintClientData just returns SendClientData(Client, true), and nothing remembers that the block went out.

The hard part is deciding when a step counts as done. The boolean that Execute or Payment returns is not enough. A command can be written whole to the printer and then time out on the answer, and the printer may still have run it. A refusal by NAK is different: the printer did not run it. So I record the facts at the wire. FWire counts exchanges, frames written whole, and those refused. Recording snapshots FWire, runs the operation, and applies the fact only when MayHaveRunSince is true for the snapshot. I choose this over checking the return value because it errs toward "may have run". For a fiscal record that is the side I want to err on.

Each fact hangs on its operation. Opening a fiscal or non-fiscal receipt resets the client-block flags through FReceiptWire.NewReceipt(), but only if the open may have run. A refused open leaves the previous receipt's facts in place, which is right because no new receipt began. The RO PrintClientData sets OwnClientBlock. In the cancel routine, FReceiptWire.CashRest is set to 0 at the start of each run. The cash payment stores std::llround(Difference * 100) in hundredths, and the unknown-client print sets UnknownClientBlock. Both also emit a SettleLog line through the new OnSettleLog event. The Recording lambdas that use Difference and Client capture by reference, so both are still live when those lambdas run. The return values of the payment and client-data calls inside the cancel routine are still ignored as before. The close remains the only check that fails the routine.

Edge cases come next. llround avoids values like 599 coming out of a double such as 5.999999. CashRest is reset when the routine starts, not when a receipt opens, so it reports only the routine's last run. UnknownClientBlock, by contrast, is cleared by NewReceipt. If the cancel routine calls the base PrintClientData, the RO override is bypassed, and I need that so the unknown-client block is not taken for the caller's own.

Outside this file, the transport code has to bump FWire where a frame is written whole and call NoteRefused on a NAK. The wrapper copies FWire and FReceiptWire back around each call and carries FReceiptWire across a re-Init. It also has to expose FramesSent, ClientBlocks and CashRest through an in-process interface, and route OnSettleLog into its log as info.

The tests should pin these down. For an invoice, ClientBlocks reads cbOwn after the receipt ends and cbNone beforehand. In the underpaid-receipt cases, an unpaid receipt that is voided gets CashRest 0. One paid 4 of 10 gets CashRest 600. An unpaid receipt on a printer that refuses the void gets settled with CashRest 1000 and a closed receipt count of 1. The emulator needs a switch to refuse voiding for that last case.